The translator parameter of the checksum display function, and of the setup summary function beside it, is named `tr`. This short name is easy to mistake for, or collide with, Qt's `tr()` translation helper in nearby GUI code. Rename it to something descriptive, with no change in behaviour.

`checksumDisplayText` takes a `const Translate& tr`. It wraps it in a local lambda `t`, which calls `tr("Checksum", text)` when a translator is set and otherwise returns the untranslated text. `summarizeSetup` follows the same pattern under the "Summary" context. In a codebase that also uses Qt, `tr` reads like `QObject::tr`. I want the name to say plainly that this is the injected translator, so I am renaming the parameter to `translate` everywhere it appears.

This is a pure rename. I am keeping the empty-translator fallback exactly as it is, and the context strings "Checksum" and "Summary" do not change. The header declarations also change, so the parameter names match and the `= {}` defaults stay put. The call sites pass the translator by position, so they should not need edits, though I will check them. Existing tests should pass unchanged. What matters is that output is identical both with a translator and without one.